The database import passes each source row's track around as loose pieces: an md5, a size and an audio track number. Replacing a row takes a bare id plus those fields and a nested callback for atomic work. The import should handle each row as one typed unit, with the same behaviour for copying, ignoring and replacing, and with errors that end the import reported once.

Right now ImportDatabase::Replace takes a source id, md5, size and audio track separately, plus a std::function that wraps another std::function to run a step atomically. Elsewhere the source connection's GetRecordList2 is moving from tab-separated text lines to a vector of SourceTrack (an id plus a TrackIdentity). FindRecord and DeleteRecord on the store are moving to take a TrackIdentity. So the import should consume SourceTrack rows directly. I plan to forward-declare SourceTrack and split the work into ImportRows, which runs while the caller holds the database lock, and ImportRow, which handles one row. Each returns false on an error that ends the import, and that error is already reported. I'll replace the callback with a private Batch class that Replace and ImportRow share. That makes the transaction grouping an explicit object rather than a lambda threaded through. AddAndShow folds the repeated log-then-display pairs into one call.

There is one edge to watch. kNotFound and kAlreadyStored are both -3, so whatever checks InsertSQL's result should compare against kAlreadyStored. The meaning needs to read right even though the value is the same. Also, DatabaseLock is being dropped from the store's header, so the caller of ImportRows has to take and release the lock some other way. That still needs a look. Tests should cover the outcomes per row: a new row copied, a duplicate ignored, a replacement deleting the old row and inserting the source row, and an early error ending the run with the summary reported.